Montgomery reduction computes its per-step quotient digit with an arithmetic overflow for large limb values. This is undefined behaviour and makes results unreliable in the signature-checking code that depends on it. The reduction should give the correct, well-defined result for every limb value.

In mont_reduce, each step derives the quotient digit m as x[0] times mod.m_inv, narrowed to limb_t. Both operands are limbs. The test values (0xFFFF, 2^16) suggest limb_t is 16 bits, so both operands are promoted to int before multiplying. Something like 0xFFFF times 0xAAAB exceeds a 32-bit int, and signed overflow is undefined, even though only the low 16 bits are kept. The inner loop already avoids this by writing std::uint32_t{m} * mod.m[i]. I'll do the same here: widen x[0] to std::uint32_t, which makes the product unsigned and its wraparound defined. The existing static_cast to limb_t then keeps exactly the low digit, as intended. Widening one operand is enough. I'll add a short comment so nobody "simplifies" it back.

A regression test should use a modulus near 2^63 with the matching m_inv of 0xAAAB. It should run a single reduction step on x = {0xFFFF, 0, 0, 0, 0}. The result should equal (0xFFFF + 0x5555·M) / 2^16, which is {0, 0, 0x8000, 0x2AAA, 0}. An undefined-behaviour sanitizer build would also flag the old form.